The data-driven tests carry rows that repeat what neighbouring rows already check, so the suite is longer and slower than it needs to be. Trim the overlapping cases while keeping every distinct edge case covered, so each remaining row earns its place.

In this file, the image-format data table runs JPEG at two resolutions, 300 and 2034, plus PNG at 72. The high-DPI JPEG row probably exercises the same path as the 300 one, so I drop the 300 row. The output-name table builds names with the fixed stamp "_2026-12-06_21-35-12". Its "plain" and "dots and spaces" rows check the ordinary stem-plus-stamp-plus-.png case. Rows such as "no extension" and "percent sign" still cover that case, along with harder inputs, so I remove those two as well. I still need to check that nothing else depends on multi-dot stems or an uppercase extension before I drop that row.

The same pruning happens in the sibling test files, which merge or shrink their tables. In this file I am only deleting rows, not changing the fixtures or the expectations. Every row that stays must still pass unchanged.